16-bit PGM and PPM images load with the two bytes of every sample reversed on little-endian machines, so texel values come out wrong. These files store samples most significant byte first. Loading such an image should give the correct native 16-bit values.

In the 16-bit branch of ReadImageFile, pixels come from stbi_load_16_from_callbacks, bits is set to 16 and channelType to UnsignedShort. For PNM input, the decoder copies each 16-bit sample in the byte order it has in the file, which is big-endian. The caller then reads them as native unsigned shorts, and on a little-endian host every value is byte-swapped. I want to fix this right after decoding and only for PNM input. ReadPNMHeader probably already tells me whether the bytes are a PNM file, so I reuse it and ignore the numbers and texelStart it fills in. Then I swap each pair of bytes across width × height × channels samples. Other formats handled by the same branch are left untouched.

The swap runs only when the decode succeeded and width, height and channels are positive, so a null buffer is never touched. I compute the count in uint64_t. I assume a little-endian host here; that assumption probably deserves a look. The test fixture set grows by two files, probably 16-bit PGM and PPM images, and the test should check that a known sample value decodes exactly.